On software rasterizers such as Mesa's llvmpipe or softpipe and SwiftShader, textures get anisotropic filtering whenever the driver offers the extension, and that roughly halves the frame rate. Anisotropy should stay at 1 on those rasterizers no matter what the MaxAnisotropy option says, and the engine should log that it is off. On hardware drivers it should keep following the option, capped by the driver's maximum.

Today samplingFor sets the sampling anisotropy to the smaller of the MaxAnisotropy option and the driver's maxAnisotropy whenever capabilities.anisotropicFiltering is true, and leaves the default otherwise. Nothing looks at which renderer is running, so llvmpipe pays the full cost. I want GlCapabilities to record the renderer name and whether it is a CPU rasterizer. A single function should then map the capabilities and the option to the anisotropy textures get, so the policy is not spread across callers. I could add a software-rasterizer branch inside samplingFor, but a display-free function can be unit-tested without a context. It should also clamp an option of 0 or below to 1, which the current min does not. Detection is by renderer-name substrings, namely llvmpipe, softpipe and SwiftShader, and an empty name counts as hardware. startEngine should keep the queried capabilities and log an info line when a software rasterizer also offers the extension.

The display test that checks the texture's GL_TEXTURE_MAX_ANISOTROPY_EXT currently expects min(4, maxAnisotropy) unconditionally, so it would fail on a llvmpipe display. It needs to expect 1 when capabilities.softwareRasterizer is set. The new pure tests should cover the option being capped by the driver, option values of 0 or below giving 1, no extension giving 1, software giving 1 even when it reports a maximum of 16, and name detection for a few hardware and software renderer names.